The waiting dialog shown while the host is being contacted has no screenshot for documentation or visual review. When the cancellation test sees the dialog, it should save an image of it into the project's captures directory, so the dialog's look stays documented and easy to check.

In attenteAnnulee, a timer (veille) polls until the progress dialog appears. It then finds the QPushButton, checks that its text is "Annuler", sets annule, stops the timer and clicks the button. That is the one moment where the dialog is certain to be on screen with its final content, so it is the right place to grab it. Capturing it elsewhere would mean rebuilding the dialog outside the real waiting flow. I call d->grab() and save the pixmap as dlgAttenteHote.png under the TAVADMIN_CAPTURES macro, which is probably defined by the build. I need to check that the build actually defines it for this test target, or compilation will fail.

The directory may not exist on a fresh build tree, and QPixmap::save silently fails if it is missing. So I call QDir().mkpath first, which also needs the QDir include. The grab has to happen before the click, because the click dismisses the dialog. I leave the save unchecked so the test asserts only behaviour, not whether the file was written.